When a disc image is cut short, a sheet-based disc can be split over several data files, and each is scanned as its own target. Today every planned run is tied to each target, including runs that really start in a later data file. Such runs then get reported as missing when this file ends, even though they live in the next file. Only runs that truly lie past the end of the input should count as missing.

Right now the TargetPlan constructor collects the disc targets that share this target's path and layout (sameFile) and have a firstLsn. It then calls add for every planned run against each of those targets. So each file's plan holds every run of the disc. Once the scan learns to note runs the input ended before, this matters. When this file's input ends, the runs still queued in its plan are logged as missing. That includes runs belonging to a sheet's next data file. I want the plan to skip runs that lie in another file. The entry points for each run are still gathered as before.

The test for "lies in another file" is simple. I take the lowest firstLsn among the targets that share this file. Then I ask whether some target of a different file begins after that start and no later than the run's firstLsn. If so, the run sits at or beyond where that other file begins, so it belongs to that file. Using a strict greater-than on the other file's start keeps earlier files from claiming this file's runs. Using less-or-equal against run.firstLsn means a run starting exactly at the next file's first LSN goes to that file. If no target of this file has a firstLsn, nothing is excluded. I could have trimmed runs by the input's size instead, but that would hide the real cuts the scan now reports.

A test should pin this down with two data files and the first one cut. Runs of the second file must not be listed as missing for the first. A run past the true end should still be listed.